The logic that adds a read's stay and pull to a use cell, falling back to a spill when the 16-bit side count or the 32-bit pull would overflow, is written out inline in the KPP read path. That makes the overflow rule easy to drift between call sites. `SummarizeEntryUse` also re-zeroes counters right after resetting the whole summary. The wanted outcome is one place for the overflow rule and no redundant resets, with results unchanged.

In `AddKppReads`, each read looks up `cells[read.offset]` and picks the black or white `uint16_t` count by `side`. It adds `pull` to the cell's pull as an `int64_t`. It commits only if `count + stay <= UINT16_MAX` and the sum round-trips through `int32_t`. Otherwise it calls `Spill` with the stay on the matching side and zero on the other. I want this to go through a single shared cell-adding routine that takes `use`, `k`, the offset, separate black and white stays, and the pull. The call then reads the same way `Spill` already does. The routine has to reproduce the exact check: the `<=` bound against `UINT16_MAX`, the int32 fit of the summed pull, and spilling the whole contribution instead of a partial commit. Passing zero for the unused side must not trip the check on the other count. A test should pin cells sitting at `UINT16_MAX`, one below it, and pulls just past the int32 range, and confirm that the counts and spills match the current behaviour.

In `SummarizeEntryUse`, `*summary = UseSummary{}` already value-initializes the summary. The following assignments of zero to `ranking.count`, `changes.count`, `pull.ranking.count` and `second_pull.ranking.count` are probably redundant. I still need to check that those ranking types don't have a constructor that leaves `count` unset before I drop the assignments.